The loadgen header, like several other C++ sources and tests in the project, no longer matches the project's formatter. The long Mode enum sits on one line past the column limit. Trailing comments on the Options and Protocol members are aligned to different columns within one block. Running the formatter over the tree therefore produces unrelated noise in every diff. I want these files brought to what the formatter emits, with no change in behaviour, so that later reviews show only real edits and a format check can pass cleanly.

Right now the Mode enum declares all nine values (Inject through RespPing) on a single line that runs well past the column limit. In Options, the comments after keyspace, node_id, reply_timeout_seconds and batch line up at one column, but expect_count's comment pushes further right, so the block is ragged. The private members of Protocol have the same problem: request_head_, request_mid_ and request_tail_ align their comments at one column, while inject_tails_ sits further out.

The fix is simply to accept what the formatter produces. That means breaking the enum into one enumerator per line and aligning each run of trailing comments to the widest declaration in that run. I am not going to hand-tune spacing or reorder anything. The enumerator order matters in particular: Mode's underlying type is std::uint8_t, and the values may be compared or switched on elsewhere, so reordering would be a real change. The same pass touches other files: it rewraps long expressions, collapses short case labels onto one line and sorts an include list alphabetically. Sorting includes can matter if a header depends on another being included first, so the announce source still needs a compile check after spread.hpp moves below paths.hpp.

Nothing here changes any token besides whitespace, apart from the include order. A behavioural test has nothing new to pin down. What should hold is that the whole tree builds, the existing tests, including the nonce-history and in-flight suites, pass unchanged, and a formatter dry run reports no differences.